When a table file cannot be opened or something goes wrong while working with it, the user today gets a raw SQLite message with the path tacked on. A missing file, a full disk, a write-protected medium, a permission problem and a read failure all look alike and say little to a non-technical user. These cases should each get the engine's own clear message naming the file and, where known, the system's reason. Tables on read-only or unchanging media should open in a matching mode instead of failing. Messages from queries should name the table file they touch.

Right now the SqliteConnection constructor takes a path and a Mode. It always opens read-write, adds CREATE for every mode except ReadWrite, and opens ":memory:" for Memory. When sqlite3_open_v2 fails it takes sqlite3_errmsg and wraps it in engineMessages::sqlError with the path in parentheses. Later errors go through fail(what). That function maps unique and primary-key constraint violations to KeyViolation, corrupt or not-a-database files to tableDamaged, and busy or locked to tableInUse. Everything else becomes sqlError with the raw SQLite text. So a missing file, ENOSPC, EACCES or a read-only medium all surface as English SQLite text, which is the problem.

The cause is that the error code alone is used and the OS errno is ignored. I plan to read sqlite3_system_errno next to sqlite3_extended_errcode and turn the pair into the existing engine messages: tableNotFound for ENOENT, diskFull for SQLITE_FULL and for IOERR with ENOSPC or EDQUOT, writeProtected for SQLITE_READONLY, cannotRead for the read-type IOERRs, cannotWrite for the other IOERRs, and cannotOpen for CANTOPEN, PERM and AUTH. cannotOpen, cannotRead and cannotWrite take a reason from systemErrorText. When SQLite reports no errno I fall back to a plausible one, EIO or EACCES, so there is always a reason. The lookup goes into failWith(int code), so a caller with a code from a step or prepare can use it directly, and fail() becomes a thin wrapper. The `what` argument goes away; callers that pass it will need updating. On open failure with no handle at all, the only real cause is memory, so that case reports ENOMEM. A failed create reports cannotCreate, and other open failures with no errno report the numeric SQLite code.

Opening modes need splitting. ReadWrite must not create, ReadOnly opens read-only, and a new Immutable mode opens read-only with an immutable URI so SQLite neither locks nor looks for journals on media that cannot change. For that I open with SQLITE_OPEN_URI and build the name through tableFiles::SqliteName. That turns a path into a URI with the right access parameters, which is better than hand-escaping paths here. The connection owns the name object, since the URI has to outlive the open call. openName() exposes the bytes so other code, probably ATTACH and backups, can refer to the same file.

Messages should name the file the user knows, not a URI or ":memory:". So the constructor takes an optional shownPath, and m_path holds it when it is given. Query uses this to name its single attached table, or the folder otherwise. A setBusyTimeout is added because the fixed 5000 ms may not suit every caller. Query also attaches its tables through SqliteName URIs with the access from tableFiles::accessFor, so attached tables get the same mode handling.

Edge cases. When SQLite's constraint code is some other kind, such as NOT NULL, it still falls through to sqlError. A CANTOPEN after open, for example on a temp or WAL file, reports on the table path. The NOMEM text is German like the other engine messages. Checks of read-only databases elsewhere, such as the WAL pragma preparation formerly in Table, still need a look, because they must work with read-only and immutable connections.

Tests should check these things. Opening a missing file in ReadWrite gives tableNotFound and does not create it. Create in an unwritable folder gives cannotCreate with a system reason. ReadOnly and Immutable open a file whose folder or file denies writing. Writing through a ReadOnly connection gives writeProtected. A constraint violation still throws KeyViolation. The shown path appears in messages instead of the URI.